The C++ sources across the project, including this demo-game test, the fuzzers, the benchmarks and the mod-document code, are formatted inconsistently. Some loops keep their body on the same line and others do not. Some lines run far past the width of the rest. Access specifiers sit flush left in one class and are indented in another. Long string tables are packed into ragged rows. This makes diffs noisy and review harder. I want one consistent, tool-enforceable style applied everywhere, with no change in behaviour, so that future edits only show real changes.

In this test file the style wanders. `Quoted` is a one-line function. `ListAndExtract`, `MeshLayoutProblem` and several tests put a single-statement `for` body on the same line as the loop header. Some conditions are much longer than the surrounding code: the `while` that walks `MESH` chunks, the `std::none_of` call in `EveryFileNamedByAResourceExists`, and the `s_generated` assignment. `DemoGameTest` has `protected:` at column zero. The same patterns turn up in the fuzz targets, the benchmarks, the parser access class and the document helpers.

The cause is simply that no formatter has been applied consistently. Fixing a few spots by hand would not stop the drift. I'd rather apply one mechanical formatting pass everywhere and treat its output as the style. After that, a checker can hold the line.

The rules the pass follows are visible in its results. Loop and `while` bodies always go on their own line, even when short. Function bodies outside a class are never kept on a single line, which is why `Quoted` expands and `FinishChildren` stays as it is. Access specifiers are indented two spaces inside a class. Short template headers are joined onto the declaration line, as with `FindInSubtree` and `ReadNumbers`. Lines over the column limit break after a logical operator, a comma or an `=`, and inside parentheses the continuation aligns with the opening parenthesis. Braced initialiser lists are aligned into columns. That alignment explains the odd extra space after `".mi"` in `textKinds` and the columned layout of the `named` table. The long `folders` list of catalogue paths no longer fits packed rows, so it goes one entry per line, aligned under the first.

The risk in a pass like this is an accidental change in meaning, so I need to check a few things. Each one-line `for` or `if` body that becomes two lines must keep exactly one statement, with no braces added or lost. The `MeshLayoutProblem` loop condition must keep its grouping, with the `'R' || 'B'` test still in parentheses. The string literals in the Python script, the shell commands and the folder table must come out byte-for-byte the same. Reflowing must not join or split any literal. The trailing `continue` in the `none_of` branch must still belong to that `if`.

Nothing apart from layout should change. No identifiers, includes or logic are touched. The other files in the same sweep need the same scrutiny, especially the multi-line boolean in `ValidModName` and the reflowed signatures of `Tell`, `AddModToGamesReg`, `MinimapPicture` and `CreateMinimap`, where default arguments and parameter order must survive.

For verification, the existing tests are the real check. `TwoRunsWriteTheSameBytes`, the archive and Python zip checks, the text-resource parsing test, the catalogue-folder test and the file-reference test should all pass exactly as before, since their data tables keep the same entries in the same order. The fuzz targets and benchmarks should still build and run unchanged. Beyond that, I'd want a format check that fails when a file deviates from this style, so the consistency lasts beyond this one pass.